The settings tests are too slow and verbose for what they check, and they break when unrelated things change. Several assertions reach into the fake prompter's record list, its record kinds, captions and text fields, so any change to how the fake stores prompts breaks them. One test depends on the host's font metrics and window sizing, and some file-reading cases repeat edge cases that belong elsewhere. I want this suite leaner and less brittle: check what the user actually sees, such as prompt wording and dialog labels, in a few compact assertions, while still covering the same behaviour.

Right now the suite has a test, defaultFontFitsRowsSizedToWindow, that measures DefaultViewFont with QFontMetrics and asserts that "0000" is at most 32 pixels wide. It then resizes the editor's parent window so that the editor is 300, 435, 640 and 1000 pixels wide and, through a RowEnd helper that walks LayOutPageRow cells, checks that the last text cell ends inside the width. It also checks that rowHeight is at least the font height. All of that depends on what font the host resolves and on how the window manager settles a resize. That makes it fragile on other machines, and it tests layout more than settings. I am taking it out of this suite along with the RowEnd helper, which nothing else here uses. I still need to check whether the layout suite covers row fitting, because this test should not be the only place that guards it.

The prompter assertions are the other brittle part. updateConfigFileItem compares texts() and then checks that records.front().kind is PromptRecord::Kind::Message. setFontChangesRowsAndKanaFont counts recordsOf(PromptRecord::Kind::Font) and reads records.back().text and .caption to learn which family and style the font dialog started from. Each of these ties the test to the fake's internal record layout. I want one textual transcript instead, a log() on the fake that turns every prompt into a string. Then a message shows up as its text, and a font request shows up as something like "font(family, style)". A single QCOMPARE against a QStringList then pins down the count, the order, the kind and the content at once, and a failure reports where the sequences first differ. I could keep the record vector and only wrap it in helpers, but the test would still be describing storage. A string log describes what the user is asked. That fake lives in another file, so log() and its exact formatting for fonts have to be added there. The format these tests expect has to match it exactly, including the comma and space between family and style.

For the font case I take QFontInfo(DefaultViewFont()) once into a local and use its family() and styleName() in the expected string. I also keep the check that it is not italic, since the point is that choosing only a size keeps the text upright. The comment explaining that moves next to the new assertion.

In dialogBoxesChangeTheView, five separate QCOMPAREs check labels and tooltips. I am folding them into one comparison of two QStringLists. The extra parentheses are needed because the braces contain commas and the macro would otherwise split them. One comparison reports the first mismatch with its index in the list, which helps when wording changes.

In settingsFileRead_data I am dropping the "any first word", "binary", "size 100000" and "face of 500 characters" rows and keeping "two lines only" and "face with a blank". The kept rows still cover a short file and the underscore-to-space handling in the face name. The dropped ones are robustness cases for the parser. I need to check that a parser-level test covers junk bytes, oversized point sizes and very long face names. If none does, those rows should move there and not simply disappear.

After the change, the rest has to hold. updateConfigFileItem still expects exactly one kUpdated entry after both the menu item and close(), which proves the exit write stays silent. The written file is still checked for its header and for "SpacedHex  1". The cancelled SetFont still leaves viewFont at the default and logs exactly one font request.